When the embedded Kafka's brokers are set down, a watermark query waits for them well past its own timeout. The broker tool has to track the down state and skip its periodic drop check. Instead, asking for watermarks while the brokers are down should fail fast, so callers need no workaround.

Today EmbeddedKafka::SetBrokerDown walks the broker ids and calls rd_kafka_mock_broker_set_down or set_up on each, returning whether all succeeded. It keeps no record of the result. Watermarks takes watcherMutex, checks the cluster, and queries. While the brokers are down that query blocks far beyond timeoutMs. So BrokerMain keeps its own `down` flag and guards drops.Check() with it. Otherwise the blocked check would also delay handling of SIGUSR2, the signal that brings the brokers back up. I want that knowledge inside EmbeddedKafka.

I'll add an atomic down flag to Impl, store it at the end of SetBrokerDown, and have Watermarks return false at once when it is set, before locking. An atomic lets that early check skip the mutex. The flag follows the requested state even if a set_down call reports an error, which is probably fine for a test fixture. BrokerMain can then drop its local flag and call drops.Check() unconditionally, both in the loop and at exit. I still need to check how Check treats a false return. A test should set the brokers down, call Watermarks with a short timeout, and expect false quickly. Bringing them up again should restore real answers.